In the exported spreadsheet, the boxed empty row after the data carries the "Eksport z programu …" footer line. That row is currently wrapped like the data, so the footer folds into the narrow first column and becomes unreadable. It should stay on one line, still boxed like the data.

At present SheetExport::finish computes lastData as row_ - 1 plus spec_.boxedRowsAfterData. It then applies bodyFormat(8) across rows 3 to lastData. So the spare rows after the data get the same wrapped, bordered body format as the data rows. The footer lines are then written from row_ onward into column 1. The first one lands in a wrapped, boxed cell and folds inside the narrow first column instead of running over the empty cells beside it.

I'll set lastData to row_ - 1 so the data range is formatted as before. Then, only when boxedRowsAfterData is above zero, I'll format the rows from row_ to row_ + boxedRowsAfterData - 1 with a copy of bodyFormat(8) that has wrap turned off. That keeps the box border but lets the text run on. This is simpler than merging cells or moving the footer below the boxed rows, and it leaves the row count and positions as they are. The empty-table guard (lastData >= 3) still applies only to data rows. The GroupsWindow test should check four things: A6 still has a thin left border, A6 is not wrapped, A5 is still wrapped, and B5 keeps the 8-point font.